Lookup columns in the DB grid filter by the lookup key. A record whose key the lookup does not know shows an empty cell, yet a blanks condition does not match it and non-blanks does. A title typed in the custom filter dialog also fails to match, because it is compared with a numeric key. The filter should hide exactly what the grid visibly shows, blank or titled.

Today dxFilterCellValue returns a lookup column's key whenever the node's value record carries one, and otherwise Null. A key the lookup cannot resolve still has that flag, so the row counts as non-blank even though its cell is empty. I want to read the cell variant first. If it is Null, Empty or an empty string, I return Null before looking at the key, so the filter treats it as blank the way the grid shows it. Buffer mode and non-lookup fields keep returning the cell value as before. The header comment and the declaration comment in this header need to say this.

The other mismatch is in TdxDBGridCriteriaItem::RowValue. When the condition's value is a string and the key is non-null but not a string, I compare against the displayed title instead. Converting the typed text to a key would need a reverse lookup, and a title may be ambiguous. Tests should cover blanks, non-blanks, a key picked from the drop-down and a typed title. The records should include known, unknown and missing cities. They should also cover rebinding the column's field, and the load-all, record-window, grouped and smart-reload modes. The drop-down should offer a blank for the unknown city.